The library-unload test gets the controller by calling a C++ static method through its mangled symbol name. It has to forward-declare the implementation class and hold a shared_ptr whose control block lives inside the library. The library now exports a C interface, and that is what clients are meant to use. The test should open the library, create and destroy a controller through the public C exports sen_controller_create and sen_controller_destroy, and then unload. That way it checks the unload path the way real clients drive it.

Right now the test forward-declares sensor::SensorControllerImpl. It uses dlsym to look up "_ZN6sensor20SensorControllerImpl11getInstanceEv", calls it, and drops the returned shared_ptr inside a scope before dlclose, because the control block lives in the library. All of this ties the test to a C++ symbol and a class layout that are internal to the library. The test breaks as soon as the library exports only its C interface or renames the implementation class.

I'll look up sen_controller_create and sen_controller_destroy with dlsym, typed as void* (*)() and void (*)(void*). I'll assert each pointer is non-null, create a controller, assert it's non-null, and destroy it while the library is still loaded. Opaque void* is enough here. Including the public header would also work, but the test only needs the two entry points, and the dlopen'd library is what's being exercised. The controller handle owns shared ControllerState, and its bridges hold that state only weakly. So destroying the handle while core threads may still be dispatching should be fine: late events find the state gone or marked closed and end silently. Destroying before dlclose still matters, because the handle's code and the state's destructor are in the library.

The rest of the test stays as it is. It captures the thread count before loading, asserts dlclose returns 0, and asserts that a later dlopen with RTLD_NOLOAD yields null, meaning the library really unloaded. It should still show that the process carries on and that shutdown happens on dlclose. The forward declaration and the mangled-name constant go away. The comment above the new aliases should say the library exports only its C interface.